With several networks connected at once, the status strip's "Disconnect from Server" button only ends the current network's connection. Leaving everything means switching to each network in turn and disconnecting it. Users want one action, offered only while two or more networks are in use, that ends all of them at once. With a single network the button should look and behave exactly as it does today.

Today disconnectButton_ is a plain QToolButton wired to MainWindow::disconnectFromServer. The connection facade forwards that call to current_() only, so there is no way to end every session together. The facade knows only the current session, so it needs a way to see them all. Client can hand it a function that walks networks_ and gives back each network's session. From that, sessionsInUse counts the sessions that are not Disconnected, and disconnectAll calls disconnectFromServer on each of them. The button also needs to hear about state changes on any network, not just the current one. So I emit a new anyStateChanged from the per-session stateChanged hookup, alongside the existing stateChanged.

I attach a menu to the button's arrow rather than adding a second button. That keeps the strip unchanged when only one network is in use. On each anyStateChanged I set the menu and MenuButtonPopup once two or more are in use, and clear it back to DelayedPopup below that. I skip the update when the wanted state already matches, so the popup mode isn't reset on every event. The test should connect two networks, check that sessionsInUse is 2, call disconnectAll, and then confirm that both servers see QUIT and that the count drops to 0.